The editor-run tool only measures message-thread CPU with the editor open at its default size, and that figure mixes the editor's own cost with whatever the host loop spends anyway. We are reworking the meters, display and slope view to repaint less, so we need two things. First, a way to open the editor at a chosen width, so we can see how its cost grows on larger windows. Second, a way to subtract the host's baseline by measuring with the editor closed and the audio still playing. The tool should then report the editor's own share directly.

Today the tool creates the editor, puts it on the desktop and plays audio while pumping the message loop in waitUntil. Along the way it fires any requested clicks and takes screenshots. At the end it prints message-thread CPU as a percentage of one core over the wall time, plus audio-thread CPU over the whole play time. That message-thread number includes the dispatch loop and the host side of the run, so the repaint savings in Meters, Display and SlopeView only show up as a change in a total whose baseline is unknown. The editor also always opens at its own default size, which the check assumes is 900 wide.

I am adding two options. --width W resizes the editor right after it is created and before it goes on the desktop. The height is W × 640 / 900, rounded, to keep the layout's aspect ratio. Validation rejects anything below 100 or above 10000 with exit code 2, like the other argument errors. The editor may clamp or adjust the size it is given, so I print the actual size it ends up with rather than trusting the request. That printed line also makes logs self-describing. Clicks already scale by getWidth() / 900, so they keep landing on the same controls at other widths.

--closed S runs after the open-editor measurement. I destroy the editor, then run the dispatch loop for 300 ms so that teardown work and pending repaints don't count against the baseline. Then I measure thread CPU over S more seconds through the same waitUntil, targeting the current elapsed time plus S. I divide by the real elapsed time, not by S, because the loop may overshoot. The audio thread keeps running, because stop is set only after this phase. That makes the baseline comparable: same audio load, no editor. The value must lie between 1 and 3600, and the test is written as a negated range so that anything not clearly inside it is rejected.

Closing the editor early has knock-on effects. waitUntil dereferences the editor when a click is due, so that branch must also require the editor to be non-null. A click scheduled past the open phase is then simply not sent. The final --check reads editor->getWidth(), which would crash after a reset. So I capture the shown width before closing and compare that instead. The check still demands 900, so combining --check with another --width fails it. That keeps the check's meaning tied to the layout its pixel regions describe. Screenshots are taken only in the open phase, so they are unaffected.

For the report, the closed figure is printed in the same form as the open one. It is followed by "the open editor's cost", which is the open percentage minus the closed percentage. Because played now spans both phases, the audio-thread percentage averages over the closed time as well. That is fine, since the audio work is the same either way. I also update the usage comment to describe both options.

To test this, --width 1350 should print "editor size 1350 x 960". With --closed 5, the run should be about five seconds longer and should print the two new lines, with an editor cost that is plausibly non-negative. Out-of-range values such as --width 50 or --closed 0 should exit with code 2. Clicks and --check without these options should behave as before, and --check together with --closed must not crash.